The settings-file code duplicates the same pattern in nearly every function. Each one has its own indexed loop over the key table and builds its own list of name/value pairs. A few functions write a single key by hand. SaveNote also decides to skip TextAsterNum by checking which member pointer the key holds, and that check breaks once a key row keeps its field as one value instead of four separate pointers. I want every read and save to go through the key table in one consistent way. The file contents must stay exactly as they are today, so existing settings files keep loading and saving the same way.

Today SettingsFile has a private Read(key) that wraps profile_.Read with the key's default and ReadLimit. ReadTrayDelay, ReadSystem and ReadNotes each call it or SectionValue with their own plumbing, and ReadSystem and ReadNotes walk kSettingKeys with an index up to kSettingKeyCount. ReadNotes reads the ID key first and skips it in the later loop by comparing addresses. The save paths each build a std::vector of string pairs. SaveFloating and SavePriority call profile_.Write for one key. SaveNote recognises TextAsterNum through key.NoteNumber == &Note::TextAsterNum. That last check is what forces the work: the key row is moving to a single variant Field, so NoteNumber no longer exists.

I will put two small readers in the anonymous namespace, ReadSystemKey and ReadNoteKey, that pair a key with its ReadLimit. One helper, Formatted, walks the table with a predicate and returns the KeyValues in table order. Every save then becomes a WriteKeys of a filtered slice of the table. SaveSystemSettings filters on SavedWith::kDialog, SaveEverything filters on the System section, and SaveNote filters on note keys, leaving out TextAsterNum by name unless TextAster is set. SavePriority and SavePosition filter by name through IsNoteKey. I prefer a name test over a variant comparison. The name is what the file cares about, and it does not depend on how Field is stored. Now that kSettingKeys has a constexpr size, range-for works directly.

I could keep the per-function pair vectors and only fix the one broken comparison. That would leave six copies of the same loop, and the table is meant to be the single description of keys. For SaveFloating I filter on SavedWith::kItself instead of naming Floating. That only matches today's behaviour if Floating is the only kItself key, and I still need to confirm that in the table. If another key ever carries kItself, this save would start writing it too. SaveEverything still writes every System key and then calls SaveNote for each slot in use.

There are some edge cases. In ReadNotes, the later loop no longer skips ID, so ID is read a second time from the same lines. It gets the same value and the slot is already known to be in use, so this should be harmless. MergeIntoSection moves into the anonymous namespace and becomes a find_if. It keeps the same rules as before: keys match in any ASCII case, only the first match is replaced, the existing key's spelling is kept, and unknown keys are appended. A line without '=' still compares as its whole text. SaveFloating and SavePriority now go through WriteKeys instead of Write. I need to check that a one-pair WriteKeys rewrites the file just as Write did, including when the section or file is missing.

MergeIntoSection used to have external linkage, so its declaration in the header and any direct callers, probably tests, need a look. The `<utility>` include gives way to `<algorithm>`. The header also has to provide KeyValues and the templated FormatValue and ReadValue over the new Field.

Tests should pin down several behaviours. A note with TextAster off saves no TextAsterNum, and with it on saves it in table order. SavePosition writes exactly PosX and PosY, and SavePriority writes only Priority. SaveFloating writes only Floating. SaveSystemSettings writes only dialog keys. A merge into a section whose keys use a different case keeps that spelling and appends new keys at the end. ReadNotes leaves slots with a negative ID empty. Saving then reading a full table should round-trip.